Saving the scale's tables before a firmware update currently lives entirely inside the command-line update command. That covers the all-or-nothing file write, the local-time file name built from the serial number, and creating the backup folder. No other part of the program can produce the same backup file, and none of it can be tested without driving a whole update. I want this saving moved somewhere shared so another front end or a test can call it. Behaviour must stay as it is today: same folder, same naming, same messages, and never a half-written backup.

Today the commands file does three jobs around backups. `saveText` wraps a `QSaveFile` so a backup is written whole or not at all. `backupFolder` looks up the app-local data location and also creates it with `mkpath`. `backupBeforeUpdate` reads the current time, converts it with `localtime_s` or `localtime_r` depending on the platform, builds a name via `backupFileName(serial, local)`, joins it onto the folder and saves. `saveText` and `backupFolder` are buried in an anonymous namespace next to terminal output and serial handling. Nothing outside this file can produce an identical backup, and testing the naming or the atomic write means faking a transport.

I will move the file-level work into a firmware-side module next to `TablesMessages` and `UserTables`. It gets two entry points. One is a plain whole-file write that replaces `saveText`, so `backupCommand` keeps writing the user-chosen path atomically. The other takes a folder, a serial and the tables, and does the timestamp, the name, the folder creation and the write in one call. It returns a small result carrying the path it tried, an error text, and a way to ask whether it saved. I prefer returning the path even on failure, because the existing failure message names the path it could not write, and I want that text unchanged.

I could keep the time conversion here and pass a `std::tm` in. But that leaves the platform `#ifdef` in the command layer, and every caller would have to repeat it. Putting it inside the module lets me drop `<ctime>` from this file. The folder creation moves too, so `backupFolder` shrinks to just the location lookup. The save call then probably has to create the folder itself, or the first update on a fresh machine would fail to save. I need to make sure it does.

One thing to watch is that `backupCommand` never created folders before, since the user names the path. The plain write must therefore not start creating directories, or an explicit path would behave differently. The `TablesBackup` returned after a successful save should still carry the same path string that is printed to the user.

Tests should pin down several things. The backup file name should follow from a given serial and time. A save into a folder that does not exist yet should succeed and create it. A failed write, such as an unwritable location, should report the attempted path and a non-empty error and leave no partial file. The whole-file write should produce byte-identical content to the hex text it was given.